Two places parse the digits of a numeric character reference (decimal or hex after "&#") with the same hand-written loop. One is the XML pass that rewrites references to no character. The other is the HTML pass that rewrites references past the last Unicode character. Both also guard against overflow the same way. The copies can drift apart, and a fix to one would silently miss the other. I want one shared way to read a reference's number, used by both passes, so XML and HTML agree on how digits and overflow are handled.

Today ReplaceXmlReferencesToNoCharacter and ReplaceReferencesPastTheLastCharacter each walk forward from the first digit. Each takes decimal digits, or hex digits through HexDigitValue when the reference is hex. Each accumulates into a std::uint32_t and stops multiplying once the value passes 0x10FFFF, so it never wraps. Both loops leave the position at the first non-digit, and the caller checks that position for a terminating ';'. The logic is identical apart from the names of the buffer and the variable. The XML one also only runs when the text really is a reference.

I'll pull the loop out into an exported function in the lf::sys namespace, so the HTML code can call it. The function takes the text, a start index, the hex flag and an output number, and returns the index where the digits stop. Returning the position matters more than returning the value, because both callers need it: "at > digits" or "at == digits" tells them whether any digits were read, and they then test for ';'. The number becomes char32_t, which reads better for a code point. kLastCharacter moves to the file's anonymous namespace so the helper and the XML caller share it. The HTML file keeps its own constant, retyped to char32_t. It needs to include the header that declares the helper, probably Utf8Text.h, and it no longer needs cstdint. The XML caller keeps its "reference" guard around the call.

The capping has to stay exact. A value at or below the limit still takes one more digit, so the stored result can land well past 0x10FFFF but never wraps. That keeps the "value > kLastCharacter" checks true for huge inputs. Tests should cover long digit runs in both bases, "&#;" with no digits, "&#x" with no hex digits, zero, exactly 0x10FFFF, and one past it. Both the XML and HTML paths should give the same results as before.